The score displays in the main window look wrong. Their captions ("SCORE", "OF", "/" and the score numbers) sit at the very top of each display and run into the rounded frame that the display's picture draws round its edge. The text should sit in the vertical middle of each display, well inside that frame, for both the small and the large score display.

At present every label inside SmallScore and LargeScore is moved to top 0 and given the display's full height: 30 for the small display, 40 for the large one. The outer labels also start at the display's left edge or end at its right edge. Captions are drawn from the top of their label, not centred in it. So the text lands at the top edge, and the end labels touch the sides, right where the frame is drawn. I could make label captions centre themselves vertically. That would change how every label in the program draws, though, so I'll fix the layout here instead. Each label becomes one line high, 16 pixels. It sits at top 7 in the 30-high display and at top 12 in the 40-high one, which centres it exactly. The outer labels come in from the sides: the small one runs from 8 to 112 of 120, and the large one from 14 to 256 of 270.

The cut/uncut comment still has to hold, so I keep the column positions near their old places. CurrScore_Small still ends at 60. Label2 keeps its span from 135 to 175. CurrScore_Large now ends at 130, inside the 135 it had before; whatever cutting does with that width probably needs a look. A test should check three things for each label. It should be a child of its display. It should stay at least a frame margin (about 6 pixels) inside every edge. It should be vertically centred to within a pixel.